Opening a Quattro Pro .wb1 or .wb2 workbook loses the column widths of its pages: every column comes out at the default width. The opcode that holds a page column's width in twips is currently read as a style. Widths set in these files should reach the workbook model and draw as wide as the file specifies. The same width conversion should apply across the notebook and OpenDocument readers.

Today DispatchClassic sends recStyle and recDosStyle to ReadClassicStyle alike. In .wb1 and .wb2 files that same record number is something else. It is a column word followed by a width word in twips, with bit 15 meaning the width was set by hand. So those widths get misread as styles and never reach OnColumnWidth. I'll branch on FVersion: for qvWB1 and qvWB2 the record goes to a new reader for page column widths, and only when OnColumnWidth is set. Every other version keeps ReadClassicStyle. The reader drops columns at or past Grid().Cols and checks with r.Fits(2, 2) that the width word is present, then masks off bit 15.

The twips-to-characters conversion already lives inside the notebook reader as TwipsPerCharacter, with integer rounding. The ODS reader has its own ColumnWidth256 based on 153 twips per character. Rather than add a third copy, I'll put one static ColumnWidthFromTwips on TSpreadSheetFile. It uses 105 twips per character, clamped to 0 to 255 characters, and is called from all three readers. That changes ODS widths, which is intended: they should now draw at Excel's width. Tests should check the gnum_poker.wb2 widths, including that D keeps the default, and two ODS column widths within a small tolerance.